A list's name becomes the file name "<name>.lst" inside the list folder. Today any name is joined into that path, including names read from a file that others may edit. A name like "..\x", "a/b" or "C:x" then points at a file outside the list folder. Names that do not name a file directly inside the list folder should never become a path, and every caller should leave the file system alone for them.

ListFilePath simply appends the name and ".lst" to ListFolderSearchPath. The dialog does check typed names with IsBadListName, but that check looks at the byte just before each forbidden character and lets the character pass whenever that byte is a lead byte "by value", meaning anything from 0x80 to 0xA0 or 0xE0 up. Code page 932 does not treat 0x80 or 0xA0 as lead bytes, so 0x80 followed by a backslash passes the check and is still a real separator to Windows. The check also misses a separator that comes after a whole double-byte character, as in 0x81 0x81 '\'. Names from the list-order file may never go through the check at all. So I want a single gate inside ListFilePath, the one place a name becomes a path, and not guards at each caller. The gate returns an empty string, which callers already treat as failure.

The gate, NamesFileInListFolder, rejects empty names, applies IsBadListName, and then walks the name as CP932. A lead byte must have a valid trail byte. A dangling lead byte at the end is rejected. A lone 0x80, 0xA0 or any byte above 0xFC is rejected, and so is a forbidden character met outside a double-byte character. For this the list-name code moves from the dialog into storage, so paths.cpp can use it, and dialog callers switch to the storage namespace. AddList keeps the path it computed and deletes that same path. AddItemFromTextBox stops when the selected list cannot be saved. The test should pin the good cases: "..", a backslash as the trail byte, and half-width katakana. It should also pin every bad case, and check that ListFilePath is empty exactly when the gate refuses.